Previewing a contact group with a huge member list is slow. Every member is pushed into the viewer one at a time. When the reader keeps only part of the members, the preview does not say that some were left out. Large groups should show quickly, and any truncation should be reported.

Right now CItemPreview::ShowElement fills a vector of ContactDetailRow, using FillGroupMembers for a group and FillContactDetails for a contact. It then calls m_Sink.AddDetail once for each row. In the viewer sink, every AddDetail is its own trip to the UI thread. A group with thousands of members therefore makes thousands of crossings. The reader now caps the list at kMaxGroupMembers and counts the rest in m_nGroupMembersLeftOut, but the preview never reads that count. I will give the sink one call that takes all the rows. Its default loops over AddDetail, so the other sinks keep working unchanged. The viewer sink can override it and send the rows in batches.

For the missing members, I will build a log line with MembersLeftOutLine, using the group display name and the count. I will keep it in m_strLeftOutLine and expose it through LeftOutLine(), so the caller decides where the line goes. Run clears it first, the same way it clears m_strMessagePath, so a leftover line never sticks to the next item. The line is set only when the item is a group and the count is above zero. A test should check that the line appears for a group that is over the limit, and that it is empty for ordinary contacts and for the preview that follows.